The processing chain only carries mono or stereo. Every block step knows a left and a right buffer and nothing past them, and a side is described only as stereo or not. So a source with more than two channels, such as a 5.1 file, cannot travel through the chain intact, and the encoder refuses to write such output. I want blocks to wire up, reset, stream, stay in step and finish with any channel count up to the engine's maximum. Mono and stereo paths must behave exactly as they do now, and existing filters must keep working unchanged.

Today the shared step helpers are written for exactly two channels. FramesWanted and FramesAvailable take the minimum of left and, if present, right. InputsExhausted checks those same two. FinishProducer walks a two-element initializer list. UseChannels clears right for a mono side and reports whether left, and right where needed, are wired. PrepareOutputs, ConnectInputs and ResetFilter all take a stereo flag, and ChannelsInStep compares left against right only. None of these can express a third channel, so a wider format has nowhere to go, however the buffers are wired.

The fix is to count channels instead of asking "stereo or not". I'll give ChannelPair an index operator over its slots plus an array of further buffers past right. The helpers then loop from zero to the channel count or to kMaxChannels. The rule that a side has no buffer past the one it needs becomes general: UseChannels with an int nulls every slot past the n-th, then checks that each of the first n is wired. PrepareOutputs and ConnectInputs loop over exactly that many slots. Because UseChannels has already guaranteed they are non-null, the old skip of a null output is no longer needed. ConnectInputs still checks that every needed input is ResetDone before it registers as reader on any of them, so a partial reset never leaves half the readers added.

I could replace the bool signatures outright, but many filters call ResetFilter, ConnectInputs and PrepareOutputs with Stereo()-style flags. I'll keep thin bool overloads that forward 2 or 1. Existing callers then compile and behave as before, and the wider-aware blocks (the play filter, the encoder, and the WAV filter when it has a mixing matrix) move to the int form.

The encoder needs a mapping from a format's nChannels to a side's buffer count. Mono is 1. Stereo is 2, and an unopened codec's 0 is also treated as 2, matching today's `nChannels != 1` test. Anything wider is clamped to kMaxChannels. That becomes a small helper. Its upper clamp means an oversized format never asks for slots that do not exist.

Edge cases need care. In FramesWanted and FramesAvailable I only look at the extra buffers when right exists, and I skip null entries among them, so mono stays a single read. InputsExhausted stops at the first empty slot. ChannelsInStep compares every present channel against left rather than neighbour to neighbour, which gives the same answer. FinishProducer marks every wired output EndOfStream, and a sink with none simply finishes. Elsewhere, ReplaceSource needs to save, restore and restart all outputs rather than two, and the encoder's channel check has to accept counts up to its limit. Beyond that, I still need to check every remaining place that reads left and right directly.

A test should reset a six-channel filter and confirm it stays pending while any one input is not yet ResetDone, and that no reader is registered in that case. It should show that a missing fourth output makes PrepareOutputs fail, and that a mono side nulls whatever was wired to right and beyond. It should check that the side mapping gives 0→2, 1→1, 2→2, a value in range → itself, and anything larger → kMaxChannels. It should confirm that FramesAvailable is the minimum across all channels and that FinishProducer closes every output. Finally, it should confirm that existing stereo and mono filter resets behave identically through the bool overloads.